The test terminal sender cannot yet deliver a block in timed pieces or drop a block's check bytes. We need both so that tests can show that the receiver takes a block that arrives in pieces without a NAK, and that it NAKs a block with no check.

Today TerminalSender::sendBlock frames a block with frameBlock. For the BadCheck fault it flips bits in the last byte, and for BadComplement it flips bits in the complement byte. Then it sends the whole wire in one go. That never exercises a receiver that reads a frame's bytes in grouped reads and has to wait for the rest within its time-outs. It also never sends a frame that is simply short. I am adding two faults, Pieces and NoCheck. Both depend on the check size, which is two bytes with CRC and one byte with a checksum, so I compute that once from m_crc. NoCheck trims those bytes off the end of the wire. Pieces sends the start and number bytes at once. It then schedules the complement and data 150 ms later and the check bytes 150 ms after that, using m_line.writeAfter, and returns early so the full wire is not also sent.

I keep the existing fault tweaks before the new branches. They apply only under their own faults, so Pieces delivers the wire unchanged. A test should run both XMODEM (128-byte blocks, checksum) and YMODEM (1K blocks, CRC). It should check that Pieces produces no SendNakPurgePhase. It should check that NoCheck logs GOT_CRC_ERROR or GOT_CHECKSUM_ERROR and that the file still arrives intact after the retry.